Text that a program prints through the Qt print surface can be hard to read when it lands on top of lines, fills or other drawing. A halo setting exists, `settings().halo`, and a `setTextHalo` call is part of the surface interface. Yet plain horizontal text still comes out with nothing behind it. When the halo is above zero, each printed string should get a white outline of that width under its glyphs, so it stays legible over busy artwork. The white outline should match the text exactly on any printer resolution.

Today the non-sideways branch of `QtPrintSurface::print` computes the baseline from `at` and `m_cell.baseline` and calls `drawText` straight away. Nothing reads the halo setting there, so text over graphics gets no knockout. I want to compute the baseline once. When `settings().halo > 0`, I stroke a white outline of the glyphs first and then draw the text on top with the same baseline. After that the pen still moves to the start of the next line as it does now. The sideways branch keeps going through `DrawSidewaysText` and gets no halo from this work.

The simplest outline comes from `QPainterPath::addText`, and the baseline renderer elsewhere uses it too. I worry that on a real printer device it may not place glyphs exactly as `drawText` does, because of hinting, device metrics or kerning at that DPI. So I lay the string out with a `QTextLayout` bound to `p.device()`. Then I take each glyph run's raw font, glyph indexes and positions, and build the path from `pathForGlyph`. The run positions are relative to the layout's top, so I shift the whole path by the baseline minus `line.ascent()`. I guard the loop against the index and position lists having different lengths.

Pen width is `2 * halo` points, converted to device pixels with `logicalDpiY() / 72`. Only half the stroke shows outside the glyph edge, so the visible halo is `halo` points. A round join avoids spikes at sharp corners. A test should check that a halo of zero draws nothing extra. It should also check that a positive halo puts white pixels around the text but never over the glyphs themselves. Other surfaces need a no-op `setTextHalo` so they still build.